The vectorised fast path that writes a stored name in its listing form chooses between sixteen- and eight-byte chunks at run time and passes that width into every chunk call. Each chunk therefore re-derives its byte mask and store width, and reloads the preceding byte to tell whether a component starts there. The final overlapping chunk is handled by a separate, hard-to-read condition. I want each width to get its own fixed-width code, with simpler control flow, and with output, the "suspect" verdict and the fallback to the byte-at-a-time loop left exactly as they are today.

Today `WriteListingName` sets `width` to 16 or 8 from the name's size and hands it to `WriteChunk` on every call. Inside, the load, the `mask` (0xFFFF or 0xFF) and the choice between a full and a low-half store all depend on that runtime value. The `plainChunk` lambda then works out `startsHere` by checking whether `from` is the name's start or whether `from[-1]` is '/'. A while loop walks whole chunks. A second `if` then tries one overlapping chunk at `end - width`, guarded by four conditions: `in != end`, the name being at least `width` long, fewer than `width` bytes remaining, and the chunk being plain. It is correct, but the width is never a constant to the compiler, and the tail logic is awkward to check.

My plan is to make the width a template parameter of `WriteChunk`. The mask becomes `(1u << Width) - 1`, which is 0xFFFF for 16 and 0xFF for 8 as before, and the store choice becomes `if constexpr`. I'll move the chunk loop into a templated helper that takes the name, `out` and `suspect`, and returns where it stopped. The caller picks the instantiation once: the 16-byte one when the size is at least 16, the 8-byte one when it is at least 8. Below 8 bytes it skips the vector path entirely. That matches today's behaviour, where a name under eight bytes never satisfied either loop condition. I prefer this to keeping the lambda and hoisting the width branch, because with the lambda the tail still needs its own condition and a second look at the previous byte.

Inside the helper, one loop covers both the whole chunks and the overlapping tail. Each pass starts at `in`, or at `end - Width` when fewer than `Width` bytes remain, which is safe because the caller guarantees the name is at least `Width` long. Whether the chunk's first byte starts a component is carried over from the previous chunk's top slash bit, `kinds.slashes >> (Width - 1)`. It is re-read from `from[-1]` only when the tail chunk has been pulled back over bytes already written. The `suspect` expression stays the same: a slash or dot whose preceding byte is a slash, or which sits first in the chunk while `startsComponent` is set.

On a special byte the helper returns `in`, not `from`. For a pulled-back tail, the bytes between `from` and `in` were already written by the chunk before, and `WriteChunk` writes nothing when it finds a special byte. So `in` is the first byte still unwritten, and the byte loop carries on from there. The caller then sets `atComponentStart` from `in[-1]` and advances `out` just as it does now. When the helper reaches `end`, the caller returns `!suspect && end[-1] != '/'`, the same result the old tail branch gave. A name of exactly `Width` bytes finishes after a single chunk with `from == in`.

I still need to check whether anything else calls `WriteChunk` with the old three-argument signature. If so, it has to switch to the template form.

Tests should compare the output and return value against the byte-at-a-time path for names of 7, 8, 9, 15, 16, 17, 31, 32 and 33 bytes. They should include a special byte landing only inside the overlapped tail, and a '/' as the last byte of one chunk followed by '.' or '/' as the first byte of the next. They should also include a '/' at `end - Width - 1`, so the tail's first byte begins a component, and a trailing slash.